On small screens, axis labels at the ends of a graph's range get cut by the panel's edge. An x label on the last grid line is centred there and loses its right half. A low histogram's top y label sits on the top edge. Track maps with equal axes lose the labels at both ends. The numbers that give the scale are the ones that end up unreadable. Every label should show whole inside its panel, while the labels in the middle keep their current placement centred on their lines.

Today each x label stands on the bottom of the range and is centred on its grid line. The existing frame test even encodes the clipping: for the label at 300, the range's end, it looks only at the left part of the label area, trimmed by 13 pixels on the right, and asks for more than 5 text pixels. That is half a label. The same centring probably puts the top y label of a short panel, like the 190-pixel-high histogram, across the top edge. The cause is that the label position is computed from the line alone, with no regard to where the panel ends.

I'll keep centring for interior labels and only pull an end label inward, so that it ends at the edge instead of straddling it. Dropping the end labels would remove the most useful numbers. Adding a margin around the plot would move every line and disturb the other frame tests. So the 300 test changes to look at the label area shifted 10 pixels left and to expect more than 10 pixels there. The 100 and 150 checks stay as they are, which shows interior labels don't move.

I also need a broader test built from real small-screen panel sizes: the 563×190 histogram, the symmetric 574×190 track map with equal axes, and a 713×490 and a 356×300 map with asymmetric ranges. The equal-axes case matters because the shown range is probably widened beyond the data, so the end labels land in places that are hard to predict. For each panel, the two-pixel strips just inside the outer border, where the frame box lies, should hold at most 2 text pixels. That leaves room for a zero axis that crosses the edge. The summary and lap-browser tests for small screens change alongside this, but they don't depend on the label placement.